When the service runs in the foreground with "-console", messages that go only to the system log never reach the terminal, so the person watching sees little. A startup failure message can appear twice or not at all. Hitting a file size limit kills the whole process instead of failing one write. The foreground run should show its log on the terminal, and such a limit should be reported rather than fatal.

Right now runService takes no arguments and behaves the same whether main reached it through line.console or through startedByServiceManager(). It blocks the loop's signals before any thread starts. On a startup failure it writes the message to the service log and then prints it to stderr unconditionally. SIGXFSZ is left at its default action, so a write past a file size limit ends the service, even though the log and page writers could report the failure themselves. I am passing line.console into runService. Alongside the signal blocking, before any thread starts, I set SIGXFSZ to SIG_IGN; an oversized write then just fails and gets reported.

In console mode I want event log output copied to standard error, so I turn that on early with copyEventLogToStandardError(console), before the MainLoop and the error handler exist. Because of that copy, the explicit fprintf of the startup failure must run only when not in console mode. Otherwise the foreground user would see the message twice. This probably assumes the failure path also goes through the event log, which I still need to check. A test should show that a console-mode startup failure prints exactly once and that a manager-started run keeps the direct stderr line.